The user-facing error messages, such as the stream read and write errors in the DIB error header and the other message constants elsewhere, are plain Japanese literals that translation tooling cannot find. They should be marked for extraction under one "Messages" context so they can be localized. The texts themselves must stay exactly as they are.

Today kStreamReadError and kStreamWriteError are bare constexpr const char* literals. The header says every message is the exact text the user sees, but a string extractor has no marker to find them, so they never reach a translation catalogue. I want them to stay compile-time constants so existing uses that throw or format with them keep working. That rules out a runtime translate call at the definition. A no-op marker that expands to the literal and records a context fits, and core/Error.h provides FOLIVEX_TRANSLATE_NOOP. This header has to include it now, because it only pulled in stdexcept and string before.

I use the same "Messages" context as the archive, SPI, cache and picture messages so all of them go into one catalogue. The actual translation lookup has to happen where each message is shown. I still need to check that those places do it. A test should check that each constant still equals its original Japanese text and that the extractor picks both up under "Messages".